When the player opens the notes (the help/rating view) and then types a digit, the digit lands in some other cell, not the one they had selected. The rating's steps move the cursor around. A digit typed after the notes should go into the cell the player chose.

In `levelno3`, the rating walks through solving steps. Judging by the symptom, those steps move `curCol`/`curRow` to each cell they fill. Afterwards the function reloads the puzzle with `dataloading(text, 0)`, so the filled digits disappear. Nothing puts the cursor back, though. It stays wherever the last step left it, and the player's next keystroke goes there. I'll record the cursor at the start of `levelno3` and restore it right after the reload. I considered stopping the steps from moving the cursor, but that probably touches shared solver code used elsewhere. Restoring the cursor at the end keeps the fix inside this one function. The restore has to come after `dataloading`, in case loading resets the cursor.

The test opens the notes with the cursor at (0,0) of the easy puzzle, which is open and takes a 4, then types '4'. It checks that cell (0,0) shows "4". It also counts exactly 33 filled cells, the 32 givens plus the typed digit. That count confirms the rating's own fills were discarded and only the typed digit was entered.